Replacing a file has several gaps. In a sticky shared directory, a user replacing a file they may not remove only fails at the final rename. A rename the kernel refuses (immutable or append-only target, a file mounted at the name) can still change the backups. A file that takes the backup's free name can be overwritten by the backup. Saving to a free name fails on file systems without hard links. A fake /proc is trusted. Each refusal should come before anything is written, and a replacement that does not happen should leave every file as it was.

Today the old file is checked by LookAtOldFile for type and shared-directory use, but nothing asks whether the kernel's sticky-directory rule will allow the final rename. A user who does not own the target, in a sticky directory they may write to, passes every check, writes the temporary, and is only stopped by the rename. The test's lambda counts only EACCES as a stop, so that run ends up as the expected 254, probably the "no step was looked at" marker. I want the same rule applied up front, as a MayRenameOverInStickyDirectory check beside MayUseInSharedDirectory, answering EPERM. The test should then expect EPERM for the refused, unplanted case and accept EPERM as a stop alongside EACCES.

The backup is the larger problem. It is linked straight at file.bak, with the earlier backup cleared first, and before the replacing rename has succeeded. A rename refused for an immutable or append-only target, or for a bind mount at the name, leaves a changed backup behind for a replacement that never happened. Another user can also put a link at file.bak between the removal and the link. I want the old file linked at a temporary name of the rule first, that is a ".file." name, and moved to file.bak only after the replacement has gone through. That final move must not take a name over a file it did not judge, so a link planted right before it stays and the answer is EEXIST. Because the temporary search now serves both the written file and this backup link, I generalize CreateLockedTemporary into MakeAtANameOfTheRule, which takes a maker callback and returns an errno rather than a descriptor. The test's beforeLink hook now matches the ".file." prefix for the no-descriptor-link case. A hook on the renames plants the stranger's link at file.bak at the right moment, and the kept-owner check drops its special case.

A new test should pin the refused-rename cases. There are four rows: a nobody caller facing root's file in a sticky 01777 directory, root with FS_IMMUTABLE_FL, root with FS_APPEND_FL, and root with a file bind-mounted at the target. The earlier file.bak belongs to the caller. Each row must fail, keep "old", and leave the directory tree identical. Flags that cannot be set, or a mount namespace that cannot be made, skip the row. The flags must be cleared afterwards or the scratch dir cannot be removed. The mount row reuses RunWithoutProc, so kNoMountNamespace and a declaration of that function have to move above this test.

For a free name, when renameat2's no-replace flag is unknown (EINVAL, ENOSYS), the file is probably put in place through a hard link. FAT and many FUSE file systems answer EPERM to link, so that path fails. The fallback should make the file at the name where open with O_CREAT would make one, then put the written file there. The existing test gains a loop over link refusal 0 and EPERM, and a trace that says which one is running.

Finally, the namespace logic reads /proc, for example the overflow id and self/uid_map. If /proc is a plain directory or a tmpfs someone filled, those values are planted. Nothing should be read there unless it really is procfs, and the code should behave as if /proc said nothing. I test two rows. In the first, root replaces its own file in a shared directory despite a planted overflow id of 0. In the second, inside a namespace mapping only its user, with a planted map of every id, a stranger's link in a shared directory is refused with EACCES. Either way, dest/file keeps "old".

Other code still needs a look. The kestool signal tests now hold at the rename too and expect no backup there. The temporary handed to the rename is no longer removed by its writer, so cleaning it up falls to the next save.